When a full path names a symbolic link to a folder, the name form reports "File does not exist". Elsewhere the program lists such a link as a file entry, because that is how the directory search reports it, so the advice contradicts what the user sees. Any link, whatever its target, should get "File exists".

Today WindowsFileExists maps the Windows path to a host path and returns info.isFile() || (info.isSymLink() && !info.isDir()). QFileInfo follows a link for isDir, so a link whose target is a folder fails both halves and counts as missing. A link to a file or a dangling link already passes. The rule "a link counts unless it points to a folder" is an extra exception that nothing else in the program makes, since the directory search treats every link as a file. So I'd rather drop the exception than try to resolve targets, and return info.isSymLink() || info.isFile(). A real folder must still give "File does not exist", and a path on no mapped drive still returns false before the link check.

For the test, I'll add a link C:\TempLink in the fixture's SetUp, using drives.MakeSymlink with the host path of C:\Temp as its target. The row table then gets an entry for it that expects "File exists". It keeps the same last flag as the other full-path rows. The existing C:\Temp row stays as it is, so the test covers both cases: the folder is not a file, and a link to that folder is one.